The version string "1.00" is written out separately in several places: the console host's --version output and application version, the panel's About text, the widget's Version class info, and the identity constants. These copies can drift apart when the version is bumped. Every program and the component should report the same version, and a release should only need it changed in one place.

Right now the console host prints "vyx " plus vyx::kVersion and passes the same value to QCoreApplication::setApplicationVersion. PanelVersion returns a literal "1.00". VyxWidget hard-codes "1.00" in its Q_CLASSINFO, and vyx::identity::kVersion is yet another "1.00". Q_CLASSINFO needs a string literal, not a constexpr string_view, which is probably why the copies multiplied. My plan is a preprocessor macro, VYX_VERSION_TEXT, in control/version.h. The widget header uses it directly. identity::kVersion is built from it, and the console and panel read identity::kVersion. The console includes control/identity.h for that. I'm keeping one constant that everything else derives from rather than several constants that only happen to be equal.

Once the console no longer uses vyx::kVersion, I still need to check whether anything else does. The console's header comment is also out of date: the shell and runs sit beside it in vyx_console, and the document bag is in qt/documents. In PanelVersion I'll pass the size explicitly, since a string_view's data() isn't guaranteed to be null-terminated. A test should check that the --version output, PanelVersion(), and the widget's "Version" class info all equal identity::kVersion.